When a curve expression divides by zero at the point being evaluated, the compiled evaluator has to behave exactly like the text parser. That holds for 0/0 as well as for a nonzero value over zero. A plotted point at such an argument should fail with the parser's division-by-zero error. The exact evaluation should raise its own error, and the quiet and defined checks should report no value. Neighbouring points must still evaluate. Nothing today pins this down.

The compiled path in CurveEvaluator is meant to agree with the text path. The existing randomized comparison checks agreement in general but does not make sure of the divisor-zero cases. Those are easy to get subtly wrong. A compiled division could produce NaN for 0/0 or infinity for 1/0 and carry on, while the parser raises its error. The parser's error text could also depend on the dividend. I want one behaviour whatever the dividend is: Value raises an AppError with ParserErrorNumber(2) and the description "除数为零错误". ExactValue raises ErrDivisionByZero. QuietExactValue and DefinedValue both give nothing.

I am writing a focused test over three texts. "x/x" at 0 gives 0/0. "(x+1)/x" at 0 gives 1/0. "x/(x-2)" at 2 gives 2/0, where the zero comes from a subtraction rather than the bare variable. Each must compile, so the test asserts IsCompiled first. Otherwise it could quietly exercise the text path instead. I also check DefinedValue at the argument plus one, so the failure is tied to the exact point and not the whole expression. If any case fails, the compiled division probably needs its zero-divisor check done before it looks at the dividend. That check should map to the same error numbers the parser uses. The expression note in the dialog treats arithmetic errors as no fault of the text, so it should stay consistent with this.